When a horse's identifier holds a NUL byte, the refusal of its entity file name is reported cut short at that byte, and the rest of the sentence, including which folder it was refused in, is lost. The report line should be whole, with control bytes such as NUL and ESC shown escaped.

Today FailureFold::Add(what, const Failure&) hands e.what() over as the detail. That is the C string held by std::runtime_error, so turning it into a string_view stops at the first NUL. A refusal for "a\0b\x1b[2J" in KYOSOBA then probably comes out as "refused file name 'a" and nothing more. The cause and subject strings keep every byte, but the whole sentence does not. I could escape control bytes when the message is built. That would change the stored text, though, and leave escaping split between two places, while Printable already escapes at display. So I keep the sentence raw.

Instead, Failure will store the whole sentence as a std::string, set in both constructors, and expose it as text(). The fold will take text() in place of what(). Other places that report e.what() probably need a look too. The test should make EntityPath refuse an identifier holding both a NUL and an ESC, fold that one failure under "horse file name", and check that there is exactly one line. Run through Printable, that line must read, in full, "horse file name: refused file name 'a\x00b\x1b[2J' in KYOSOBA".